Opening a saved project goes through the same reader as a scenario, so a project file is refused once it passes the byte cap a scenario has (64 MiB). A project that holds an hour of baked mask keyframes runs to gigabytes, so it cannot be opened at all. That reader also keeps whole JSON values, so a key written twice in one object is quietly replaced by the second copy. A project should be judged on what it holds, not on its size in bytes. A key given twice should be refused, with the file and line where it appears.

Today `ReadProjectFile` calls `ReadScenarioFile` with the run's limits and then `ParseScenario`, so a project is one big `Json` held to the scenario byte limit. `OpenProject` takes that `Json`. `LoadMasks` walks `"masks"`, and for each mask it walks `"keyframes"`. Each key goes through `Ticks`, through `KeyTime` (which reads `"layer_time"` from the key object) and through `OutlineFrom`, and is then appended to `mask.outline.keys`. For a long bake that means every key lives twice in memory, once as a JSON tree and once as an outline, on top of the byte cap. Because the reader is a plain JSON parser, a repeated object key is lost without a word.

The fix is to read a project with a reader of its own that streams the file. It keeps the small top-level fields and each mask's fields as `Json`, but builds each mask's keyframes straight into an `OutlineKeys`, holding both the layer time and the tick. That reader can report a duplicate key with its position. The reader probably lives beside the scenario reader, not in this file, and the tests expect an error that names `path:1:` and `"time" is given twice in one object`. The holder is a `SavedProject`. Its `fields` carry everything but the bulk, `has_masks` records whether a list of masks was found, and `masks[i]` carries `fields`, `has_keys` and `keys`. `OpenProject` takes it by rvalue so the keys can be moved into the masks instead of copied. `ReadProjectFile` leaves this file, and `Play` now holds a `SavedProject` and hands it on to `runner.Open` with `std::move`.

In this file, `KeyTime` has to work on a time already parsed, so I split it. The core takes a double and does the tick-range and composition checks. A thin wrapper keeps the old JSON path, reading `"layer_time"` and checking that it is a finite number. `LoadMasks` then checks each streamed key by calling the core with `keys.time(k)` and `keys.at(k)`. It does this before `SortByTime`, so `"mask i keyframe k"` still names the key's place in the file. After the sort, `OneKeyATime` runs as before and the keys are moved into `mask.outline.keys`. A mask without keyframes gets the message `mask i has no "keyframes"`. When the reader found no usable list of masks, I still go through `Field(file.fields, "masks", ...)` and the is-array check, so a missing or wrong `"masks"` keeps its old messages.

For duplicate mask ids I stop asking `project.MaskIndexById` and keep a local `std::set` of the ids seen so far. With thousands of masks, a scan per mask gets costly, and the set checks exactly what the message means: the id belongs to another mask in this file. The `"next_mask"` error also drops `MaskIndexById` and takes the index from the mask's position in `project.layer.masks`. Its text stays the same.

There are edge cases. Keys outside the composition are still allowed as long as they fit the 32-bit ticks. Two keys at one time are still refused after sorting. Any checks that used to happen per key in JSON, such as the outline shape against `limits`, now have to happen in the streaming reader. I need to confirm there that they are all there.

The tests should pin down two things. A valid project padded with more than 64 MiB of whitespace opens with exit code 0. A top-level `"time"` given twice exits with code 2 and names `path:1:` and the duplicate. The project-read tests run side by side, so their temp files need per-test names, built from the current test name, so that runs do not overwrite each other's files.